The "ユーザ定義ファイルを読む" item in the File menu does nothing when clicked, so users have no way to load their own phrase file from the app. Choosing it should open a file picker in the program folder that offers user data text files. Picking a file should make it the user-phrase study type, show the file's name in the study-type combo, list its phrases, and remember the path for the next start. Cancelling should leave everything as it was. It also needs to be testable without a real dialog.

Today `buildMenus` creates the `mnu_OpenDf` action but connects nothing to it, unlike its neighbours such as reset and quit. Nothing in the window can ask the user for a file, either. `Prompter` only knows `message` and `askYesNo`. So I first give `Prompter` a file-open question. Its default returns nothing, so a prompter that cannot ask anyone simply chooses nothing. `MessageBoxPrompter` answers it with `QFileDialog::getOpenFileName` and maps an empty result to `std::nullopt`. The test fake records the folder and filter it was given and returns a preset `chosenFile`. Routing the dialog through the prompter, rather than calling `QFileDialog` from the window, keeps the window testable the same way its messages already are.

In the handler, I start the dialog in `state_.programFolder` with the "ユーザデータ(*.txt)" filter and return straight away on cancel. Otherwise I rename the `study_type::UserPhrase` item in `Combo2` to the file's base name, passed through `NarrowText` and followed by a space. I do this under a `QSignalBlocker` so the rename cannot fire combo handlers halfway through. The trailing space probably matches how that entry is written elsewhere, but that still needs a look.

Order matters next. I select the entry through `selectEntry` with `Combo2_Click` first, while `UserFilePath` still names the old file. Showing the entry writes the current user file's favourites back, so the old file's favourites go to the old file. Only then do I set `UserFilePath`, persist it with `StoreUserFilePath`, and call `Combo2_Click` again so the new file is read for the item list. Setting the path first would probably write the old favourites into the newly chosen file. I'll add a short comment explaining this two-step call.

The header needs the handler's declaration, and the source needs the includes for settings storage, `NarrowText`, `PathPart` and `QSignalBlocker`. The test copies `AUX1.txt` to `mine.txt` and triggers the action twice. On the cancelled trigger, the combo index and `UserFilePath` must be unchanged, with exactly one folder recorded. After choosing `mine.txt`, `Combo2` must sit on `UserPhrase` with text starting "mine" and `UserFilePath` must equal the file. `Combo1` must be non-empty, and the sequence must have a positive `SeqCount`.